The test for a layer whose rectangle is inverted (bottom above top) covers only an RGB document with the rows inverted. A rectangle with the columns inverted (right before left) and grayscale documents are never checked. In each of these cases the reader should still keep the inverted layer, with its name and blend mode and with empty pixels. It should also read past that layer's channel data without losing its place, so the next layer decodes correctly. These layouts need to be pinned down so that a regression in either axis, or in grayscale handling, is caught.

Today InvertedRectangleKeepsTheLayerWithoutPixels builds one TestPsd with the default mode and channel count. It has a screen-blended "inv" layer with top 2 and bottom 0, followed by an opaqueLayer("next"). The test asserts that reading succeeds, that both layers exist, that "inv" keeps its name and blend::Screen, that all its pixels are zero, and that pixel (1, 0) of the next layer is {31, 21, 11, 255}. That only exercises one axis of inversion. It also only exercises the RGB path. The grayscale path sends colour through a converter, and it probably has its own handling of a layer's channels, so it could skip or misplace bytes differently.

I want the same scenario for both inverted axes and for both colour modes. Copying the test four times would bury the intent, so I'll turn it into a table of cases. Each case carries a label, the document mode and channel count, the four rectangle edges, and the expected next-layer pixel. The cases run in a loop with the same body as before, and every assertion is tagged with the case label so a failure says which layout broke. The body's channel layout for "inv" stays as before: a transparency channel with id -1 and a raw channel 0 holding {1, 2, 3}. That way the skip of undecodable data is exercised the same way in every case.

The grayscale expectation differs. The grayscale converter takes only the layer's channel 0 and skips the other channels. So the next layer's pixel should come out as {11, 11, 11, 255} rather than the RGB triple. I'll note this in a comment beside the table so the differing numbers don't look arbitrary. For the grayscale cases I set psd.mode to 1 and psd.channels to 1. For RGB I set mode 3 and channels 3, which should match what the test relied on before. It's worth a check that TestPsd exposes mode and channels as settable fields and that build() writes them into the header. I also need to check that the reader's skip logic works when right is less than left. If the width is computed as a signed difference, it could produce a negative or huge size, so the reader may need to treat an inverted rectangle on either axis as empty.

On failure, the test should report r.reason alongside the case label when r.ok is false. That makes a parse error in, say, the grayscale, columns-inverted case easy to diagnose. The test then pins down four things: success, the kept layer's metadata, zeroed pixels, and the next layer's first-row pixel in each mode.